The site check lists all errors in a file before any warnings, so a warning on line 1 of stations.txt shows up after errors on later lines, and the list is hard to follow. Findings should appear in line order within each file. The national-form number warning should also be reworded so it does not assume how a modem reports the sender.

Today check_site sorts findings by file rank, then puts errors ahead of warnings, and only then sorts by line. With a faulty stations.txt, the line-1 national-form warning ends up after the errors on lines 2, 4, 5 and 6. I'll make line the second key after file rank. Severity only breaks ties on the same line, with an error ahead of a warning. I'm writing that tiebreak as `a` being an error and `b` being a warning, not just "a is an error". That keeps the comparator a strict weak ordering when both findings on a line have the same severity.

While I'm here, I'm rewording the national-form warning in table_warnings. The new text says a sender reported in international form does not match the number, and its reports are dropped. The old text referred to a modem reporting "+<country>...". The expected site-check outputs have to change for both the new order and the new text. A preview test case name that mentions national form probably needs a look too. Tests should pin a warning on line 1 coming before errors on later lines. In longest_expansion I'm switching `one[k] = "x"` to a push_back of 'x'. This probably doesn't change what the expansion yields, but it's worth confirming.